Today the show's warm-up draws one unseen frame of every part before the first frame appears. That makes start-up slow to show anything. The live player should show the first part at once. It should make the remaining parts' programs and resources a little at a time between visible frames, without stalling any of them.

The device currently hands every checked draw to the backend. The only way to make a part's programs, target framebuffers and levels ahead of time is to draw that part's whole frame, and warm_up does that for every part before the first present. To spread the work out, I need to replay one part's frame repeatedly and let the device send only a contiguous slice of its draws each time. Splitting inside the demo's scene code would mean threading counters through every draw site, so I declare an open/close pair on the device instead. It numbers the draws it is handed from 0 and skips those before `skip`. It always makes the first one after the skipped draws, whatever that costs, and keeps making draws only while less than `budgetUsec` has passed since that first one began.

A few edge cases need care. The draws that are made must stay a single run, so once one is left out, every later one is too. If they did not, the next slice's skip count would no longer line up with what has been made. Draws left out must change nothing, while states, clears and locks still apply, so the frame's state stays consistent. Close reports how many draws were handed and how many were made, and the caller sums the made counts into the next skip. Tests should pin down that draws before `skip` are dropped, that at least one draw is made even with a zero budget, and that the made draws stay contiguous.